When a WAV path given to the probe names a device such as /dev/zero, a pipe or a folder, probing can hang: it reads forever or waits for a writer. Such a path should be turned down promptly as not an audio file.

Today probeWav converts the request path to a string and calls fopen on it straight away, then walks the RIFF chunks. fopen accepts a FIFO and blocks until a writer appears. It also accepts a character device, and reading /dev/zero never reaches an end of file, so the chunk walk can run forever. A folder is no audio file either. The MPEG probe and readTrackTags are getting the same guard, and the shared isSpecialFile helper in InputFile.h follows symbolic links and returns false for a missing path.

I check before fopen and return notAnAudioFile(path), which matches what the MPEG probe returns and so reads as "not audio" rather than as an I/O error. A missing file still reaches fopen and its existing CannotOpenFileLine error, so that path keeps working as before. A symbolic link to a regular file still probes normally. To use the helper I include InputFile.h and SpecialFile.h. A test should give probeWav a directory and, on POSIX, a FIFO, and check that it returns quickly with the not-an-audio-file error.